Voice still lags noticeably between mouth and ear. One cause is on the network side. Sound goes out over the send and receive connections in small pieces, and those pieces can sit in the system waiting to be joined with later data before they leave. Each wait adds delay that the listener hears.

Both voice connections, whichever direction is chosen, should send each piece of sound as soon as it is written. The behaviour should be checked against local sockets without needing an audio device, so that a regression shows up in ordinary test runs.

The engine opens one TCP connection per direction when the switch is on, a send connection or a receive connection, and writes sound to it in small chunks. By default a TCP socket may hold back a small write until an acknowledgement arrives or more data joins it. That is fine for bulk data but bad for live sound. I want the no-delay option on every voice connection the engine makes, in both directions. Other latency work is going on in the player buffer, the backlog cushion and the relay's flushing, but this piece is about the sockets themselves.

Where the option gets set matters. It needs to take effect on the connected socket, so the safe place is probably once the connection is established, and it must hold for the send path and the receive path alike. The send connection's retry logic must not open a fresh socket that misses the option. I still need to check that every path that creates or reopens a voice socket goes through the same setup.

The test should pin this down at the OS level, not through Qt's view, by reading TCP_NODELAY with getsockopt on the socket descriptor. I'll use a local QTcpServer and parent the accepted sockets to the server so they stay open. I'll point the engine at the server's port minus 2500 so the engine's port offset lands on it. Then for each direction I switch on, wait until that direction reports connected, and walk the engine's child QTcpSockets. Exactly one should be connected, and its no-delay flag should be nonzero. This relies on the sockets being children of the engine, which I should confirm. The file header comment also needs updating, since these tests now connect.